When a media file fails to open, every failure is reported with the same "bad file" error code. A path that does not exist, a file the user may not read, a file of no kind the media libraries understand, and a real video that is damaged all look alike to callers. The importer therefore cannot tell the user whether the file is missing, is not media at all, or is broken. Opening should report which of these it is, so the user gets a message they can act on.

Today OpenMediaFile turns any negative return from avformat_open_input into KALVO_ERR_BAD_FILE, carrying only the AvErrorText message. Empty files are already refused earlier with a specific message, but after that there is no distinction. The callers above now want to map the failure to a refusal reason (not media, unreadable, damaged, no picture), and they can only do that reliably from the error code, not from message text.

Some failures are plainly about the filesystem, not the content. I can read them off the FFmpeg error: AVERROR(ENOENT), EACCES, EPERM and EISDIR mean the file is missing, forbidden, or a folder. Those become KALVO_ERR_NOT_FOUND. For the rest I have to decide between "foreign" and "damaged". Trusting the extension would mislabel a text file named .mp4 as damaged video, so I judge by content instead. I read up to 1 MiB of the head (leaving AVPROBE_PADDING_SIZE zeroed at the end, as the probe requires) and ask av_probe_input_format3 with an empty filename, so that the name plays no part. If some format scores above AVPROBE_SCORE_MAX / 4, the file is a known kind that failed to open, so KALVO_ERR_BAD_FILE. Otherwise it is the new KALVO_ERR_NOT_MEDIA. If the probe cannot even fopen the file, I count it as not known. The error code itself has to be added next to KALVO_ERR_BAD_FILE in the shared enum, and <vector> needs including.

Tests should pin these outcomes. A missing .mp4 gives NOT_FOUND. A file of 4000 'w' characters named .mp4 gives NOT_MEDIA. The renderer's "corrupt" source, whose header no longer probes as anything, probably moves to NOT_MEDIA. A truncated but recognisable file stays BAD_FILE.